Several declarations in the soup index header run past the project's line-length limit. The two lookupRange declarations, the pure virtual one in ZRSoupIndex and the override in ZRNativeSoupIndex, are among them. They should be wrapped to match the formatter's style so the header is consistent and diffs stay clean.

In ZRSoupIndex and ZRNativeSoupIndex, the lookupRange declarations put all four parameters and the trailing "= 0" or "override" on one line. That line is longer than the column limit the rest of the storage code is being brought under. The native index sources are getting the same treatment. That covers the ZRNativeSoupIndex constructor and lookupRange definition, ZRNativeIndex::lookupRange, scan_ and scanText_, and the comment alignment on the member fields. The cause is purely formatting, and nothing in behaviour or signatures is wrong.

I break after the resume parameter and align the continuation under the opening parenthesis, as a clang-format pass would. I leave the types, names, order, the pure-virtual marker and the override untouched, so overriding and vtable layout don't change. The paging comment above the virtual stays as it is. Nothing else has to change, because callers see the same signature. No new test is needed beyond confirming that everything still compiles and the existing lookupRange tests still pass.